The size of the LZ4 length header is defined twice: once in the compression code and once, separately, in the decompressor pipeline stage. If the two copies drift apart, the stage's length checks stop matching the real format. The size should be stated in one place that both sides share.

The Decompressor stage keeps its own file-local `HEADER_SIZE` of 4. It uses it twice: to reject input shorter than the header, and to work out the compressed payload length it passes to `plausible` next to `compression::LZ4::decompressed_size`. The LZ4 compression code has its own private copy of the same 4 in an anonymous namespace. Nothing ties the two together. The stage is really asking about the compression format's layout, so the format should own the number.

I'll drop both local copies and have the stage use `compression::LZ4::HEADER_SIZE`. That means the constant has to be declared publicly in the LZ4 header, not in the anonymous namespace of the compression source. That part still needs checking and writing. I'm not keeping a stage-level alias, because that would just be the duplicate again under a new name. `MAX_EXPANSION` stays local, since it is a plausibility bound for the stage and not part of the header layout. Behaviour should not change. Existing tests for input shorter than the header, and for a header whose declared size is implausible, should still fail with the decode error "LZ4 algorithm error".